Status entries given as str are returned unchanged, even when they hold a non-UTF-8 file name that has been escaped as surrogates. The same name given as bytes fails with UnicodeDecodeError. Both forms should behave alike, so undecodable names are reported consistently and do not slip through as surrogate-laden text.

Today path_text borrows any str entry as it is. It decodes only bytes entries as UTF-8, and for those an invalid name raises UnicodeDecodeError. A str entry produced with surrogateescape carries lone surrogates where the bad bytes were. Those pass straight through, so the two input forms disagree. I want the str path to fail the same way. I re-encode the string with UTF-8 and surrogateescape, which restores the original bytes, and then decode those bytes as strict UTF-8 through the same decode call the bytes path uses. That raises the identical exception type and message shape, and I don't have to build a UnicodeDecodeError by hand.

Pure-ASCII strings cannot hold surrogates, so I keep borrowing them with PyUnicode_IS_ASCII to avoid a round trip on the common case. A str holding a surrogate that surrogateescape cannot map back to a byte would raise UnicodeEncodeError during encoding. That is probably acceptable, but it is worth a look. Tests should show that a surrogate-escaped str and the equivalent bytes both raise UnicodeDecodeError. They should also show that valid non-ASCII str entries come back equal to the input.